The engine's public design entry point, and the refusal it returns for a malformed request, are still named around "spec". The rest of the engine now describes a design by what it requires. That leaves the header, the refined designer and the tests using two words for one thing. The interface should use the requirements vocabulary throughout, so the header reads consistently for callers. Behaviour and refusal texts stay unchanged.

The header declares design as taking a const Spec& and pulls in engine/spec.h. The Outcome enum names the malformed-input refusal kInvalidSpec, and Result defaults its outcome to that value. The implementation, the refined designer (initial_set and design_refined) and the API tests all use the same spec type and the to_spec conversion. The need is naming only. The type a caller fills in is being renamed to Requirements in engine/requirements.h, so the declaration must follow. The refusal's name should follow too, or callers keep matching on a word the API no longer uses. I'm renaming the enumerator rather than keeping an alias, so there is one name for it. The refusal_text string for that case stays exactly as it is, because the console output is compared by text.

Elsewhere, the parameter becomes req in design and fits, and in initial_set and design_refined, and the half-length copy they recurse on becomes a Requirements. The tests' Row field becomes req and uses to_requirements. Workspace's constructor that takes the design description probably needs the new type as well; that still needs a look. The comment next to kInvalidRequirements should be realigned after the longer name. The existing outcome table is the test that matters. Every row should keep its outcome and stop. A default Result should still report the invalid-input refusal with the same text.